Opening a large portfolio file costs too much memory and time today. The whole file is read into a fresh string before parsing, so a file of many megabytes is copied into newly allocated memory, and that copy is still held while the trades are matched after loading. Large portfolios should load without that extra copy. The file's memory should be released before matching begins. A missing file must still report not_found, and replacing the file on disk while it is being read must not change the bytes already loaded.

Right now PortfolioStore::Load calls ReadWhole, which copies the entire file into a std::string. The loaded bytes then live until Load returns, so they are still held during DoAfterLoadingProcess, when the trades allocate their own memory. For big files that means fresh zeroed pages, one full pass to copy them, and a peak where the file and the trades share memory. My plan is a read path on Env that returns the file's bytes as an owner object. RealEnv maps regular files of a megabyte or more read-only. Smaller files, and anything the system will not map, fall back to the default, which is just ReadFile copied into the holder. I prefer this over adding mmap inside ReadWhole, because going through Env keeps EnvWrapper and test environments working: the wrapper forwards the call, and any other Env gets the copying default for free. After parsing, Load drops the bytes before matching.

One edge case matters. A mapping follows the file's pages, so truncating the file in place would break it. Portfolio files are only ever replaced by rename, though, so the old inode keeps its bytes. The header comment should say so. Empty files are never mapped.

The test writes a small file and a file of over three megabytes. For each, it reads the file, replaces the path, and then checks two things: the held view still equals the old content, and Mapped() is true only for the large file. It also checks that reading a missing path gives ErrorKind::not_found. The test file needs new includes and using declarations for these checks.